The H.264 video encoder accepts settings and devices it cannot actually run with. Today it checks only the picture size and the GOP size. A frame rate of 0, or one too large for H.264's timing fields, gets through. So does a device whose video-encode queue family cannot transfer, or whose H.264 encode profile lacks two DPB slots and one active reference picture. These cases should be refused up front with a clear "Vulkan API: …" message. The encoder also needs to keep a copy of its rate control that stays valid on its own, and all of this should be covered by unit tests.

Right now `video_encoder_settings_error` takes width, height, gop, maxWidth and maxHeight. It reports a gopSize below 1, and picture sizes the device limit rules out. It knows nothing about the frame rate, yet `init_video_rate_control` puts that rate into the layer's `frameRateNumerator`, and the H.264 timing fields carry it too. Those fields code rates only up to 2^31 − 1, and 0 means no rate at all. I want a small `video_frame_rate_error` that names the valid range, 1 to 2147483647 frames per second. I also want the settings check to take the frame rate as a fourth argument, after gop, so one call still covers everything the caller chose.

The device side has the same gap. The bitstream leaves the encode queue through a copy, so the encode family needs VK_QUEUE_TRANSFER_BIT. The recording code needs two DPB slots with one active reference picture. I also plan to let one image hold both slots when the device lacks separate reference images, which is why release now nulls `mDpb[1]` when it equals `mDpb[0]`. I'd rather have a pure `video_device_error(flags, capabilities)` that returns a message or nullptr than bury these checks inside encoder creation. A pure function can be tested from a table without a GPU, and creation just logs whatever it returns.

The rate control is the subtler part. The encoder will now remember the rate control it has applied (`mAppliedRateControl`) and begin every coding scope with it. A plain struct assignment of `VideoRateControl` would copy `mInfo.pNext`, `mInfo.pLayers` and `mLayer.pNext` as raw pointers. Those would still point into the source object, so a scope could begin with a dangling or wrong chain. The fix is `copy_video_rate_control(to, from)`, which copies the values and then points the links at the destination's own `mH264`, `mLayer` and `mH264Layer`. Calling `init_video_rate_control` again on the destination would also fix the links, but it would redo the work from parameters rather than keep exactly the state that was applied.

For the tests, the copy test builds a source with 2000000 bps, 25 fps and a GOP of 12, then copies it. It checks that every link points into the copy, that the bitrate, frame rate and `gopFrameCount` came across, and that the mode is still CBR. The frame-rate test uses the boundary values: 0, 1, 60, 2147483647, 2147483648 and 4294967295. Each one goes through both the standalone check and the settings check, with 64×64 and a GOP of 30, so any error can only come from the rate. The device test covers these cases:
- encode plus transfer with 2/1 and with 17/16, both accepted;
- encode only, and flags of 0, both reported as missing transfer;
- 1 slot with 1 reference, and 2 slots with 0 references, both reported as a slot problem.

The existing unusable-settings table only needs the new argument. I pass 60 there so its expected errors stay the same.

Outside this test file, the production code has to implement the three functions and change the settings function's signature. Encoder creation has to call the device check. I still need to look for every caller of `video_encoder_settings_error` so each one passes a frame rate. The layer tests are growing capture of begin-scope bitrate and frame rate, and of the setup and reference layers, to check the recording behaviour end to end.